Echoscan's fragment preparation treats the source file's raw bytes as CP1251 and writes the prepared text back out in that byte form. A source saved in another encoding, such as UTF-8, gets mangled letters and a prepared file that no longer matches the original's encoding. The text should be read correctly whatever its encoding, which is detected unless the user forces one. The prepared output should come back in that same encoding.

Today writeFragmentText reads the whole source, passes the raw bytes straight to prepareFragmentText, and writes the result with writeWholeFile, returning the prepared string. The letter logic works on CP1251 bytes, so any other encoding is misread. The rest of the project is moving toward decoding on read, and writing through a TextEncoder, in prepareText, saveRez and the text-order report. FragmentSearchRequest now carries an optional encoding meaning "detected when absent," so this function should do the same. I'll take an optional forced TextEncoding, run decodeText on the bytes, and prepare from decoded.cp1251. Then I'll write with TextEncoder(decoded.encoding) so the file comes back in the source's encoding, including any preamble the encoder emits.

Callers also need to know which encoding was found, because the reports should be written in it too. Returning just a string would lose that, so I'll return a small FragmentSource holding the text and the encoding. Callers of writeFragmentText probably need updating to pass the request's encoding and to use the returned encoding for their reports. Tests should pin down three things: a UTF-8 source produces the same prepared letters as its CP1251 equivalent, the written file keeps the source encoding, and a forced encoding overrides detection.